The probe's time limit, and the helper reader's read limits, are measured only against the real steady clock. On a loaded test machine, a test of timeout behaviour either flakes or has to wait out real seconds. Tests need to be able to drive these limits with a clock of their own, so that a limit passes when the test says it does.

Today probe() starts the helper with ChildProcess and sets its deadline from std::chrono::steady_clock::now() plus timeLimit. Its left() lambda recomputes the remaining time against steady_clock::now() and clamps it at zero. ChildProcess::read and wait also take steady_clock::now() directly. A test therefore cannot make a limit pass on demand, and a slow machine can make a limit pass when the test does not intend it to. I am letting ChildProcess own an optional clock, a std::function that returns a steady_clock time_point. It is empty by default, and then it falls back to the steady clock. ChildProcess exposes it through now().

In probe I want a const reference to a Clock, defaulting to empty, passed into the process. Both the deadline and left() then use process.now(), so probe and the process's own reads run on one clock and cannot drift apart. I am deliberately not giving probe a separate clock. DecodeHelperReader and FFmpegClipRequest need the same parameter. A test should probably pin down that advancing a fake clock past timeLimit makes probe kill the helper and return nothing, and that an empty clock still behaves as before.